The Run and Video loops can report each measurement to only one caller, through a single callback that nobody sets today. The workbench, its plant publishing and the command line's monitor all need to follow the loops: loop start, each measurement, the Video line image, and loop end. Each of them should be able to subscribe on its own, without one replacing another.

Program has a single std::function<void(Program&)> named measured. The Run and Video loops call it once per measurement, with the results in the state, and it is empty unless some caller sets it. The workbench does not use it. It has its own free hooks (WorkbenchLoopBegins, WorkbenchMeasurement, WorkbenchLineImage, WorkbenchLoopEnds), which the loops probably call directly, and plant publishing has its own PlantMeasured and PlantLoopEnded. Only one function fits in that slot, and it hears only measurements. It cannot hear a loop begin or end, so the command line cannot follow a loop the way the workbench does. I could widen the callback into several callbacks, but each would still hold only one party.

So I am replacing the slot in Program with a MeasurementListeners member, declared in its own header. Listeners implement LoopBegan, Measured, LineImage and LoopEnded. Measured and LineImage take a const State&, so listeners do not need to reach into Program. The Workbench becomes a listener and registers itself in OpenWorkbench. Plant publishing leaves through its closer. The benchmark wrapper now wraps MeasurementListeners::Measured, so it times all listeners together. Two edge cases need care: a listener that leaves while a loop is running, and an empty list, which must cost nothing. Tests should pin down that every registered listener hears begin, each measurement and end exactly once, and that LoopEnded receives the outcome that PushRUN returns.